Scrolling the ticker strip costs too much under Wine. Every frame draws all of the visible item text again, and that text drawing is most of what a frame costs there, so plain scrolling uses far more CPU than it should. The frames of plain scrolling should be produced much more cheaply. The result must look exactly like the strip does today, pixel for pixel. That has to hold at every offset, across the wrap, in both scroll directions, and it must match the frames the keyboard-reading mode draws, so the speed-up changes nothing on screen.

Right now each frame fills the frame bitmap in the memory DC with the background, walks the visible slots and draws each item's text. The bitmap is then copied to the window. Under Wine that per-frame text drawing is the expensive part. When the strip only scrolls, though, the pixels don't change. Only the window onto them moves.

My plan is to make the frame bitmap wider than the window, kBandWidths (3) window widths. While scrolling plainly, I draw a band of the strip into it once and copy each frame out of it at the right shift. BandShift works out that shift as the offset minus bandStart, wrapped into the strip width. It returns -1 if the frame's columns up to `right` don't fit in the band, and also for negative offsets, an empty strip, or bad columns. When a new band is needed, NewBandStart puts its start at the offset when scrolling forward. When scrolling backward it puts the start back by the band width minus `right`, so the strip can run the longest way before the next redraw. I factor the drawing into DrawItems so the band and the one-by-one frames share one path. The keyboard's stepping mode draws only the marked item, so it keeps drawing frames directly. A frame drawn straight into the bitmap spoils the band.

Invalidation has to be tight. Beyond its start, a band depends on the fonts, the item list generation, the strip width, the height, the text tops, the background, the colour table, high contrast, and the text and link colours. I gather these into a StripBandLook and compare them with SameLook. ReleaseFrameBitmap clears bandValid. The wrap matters here: an offset that wrapped while the band didn't, and strips narrower than the frame that repeat, must still give the right shift.

Tests should fix BandShift and NewBandStart on their own, including the right-edge boundary, the wrap, multiple wraps, and the frame that asked for a band always fitting in it. The paint test renders a strip longer than three 300-pixel windows at offsets stepping by 37, in both directions. It checks that bands were redrawn more than once but for fewer than a quarter of the frames. Then it re-renders the same offsets with `reading.keyboard` set and requires identical bits.